When a packet cannot be opened or read while its archiver is being detected, the user is told the archiver is unknown. That is misleading. An unreadable packet should report the actual I/O error for that file. A file that was read but matches no known signature should still get the "unknown archiver" message.

Today archiverType opens the file and reads the first five bytes. It returns ArchiverType::Unknown both when the open fails and when no signature matches. A failed read gives a byte count of zero, so that case also falls through to Unknown. The caller in the unpack step therefore cannot tell "could not open or read" apart from "not an archive I know", and it shows kUnknownArchiver for both. I'll add an optional err out-parameter that defaults to nullptr, so existing callers keep compiling. On open failure it is filled with ioError("Error opening", path). On a negative read it gets ioError("Error reading", path). Returning a separate enum or a Status would also work, but it would touch every caller, and Unknown already means "unusable".

There is one edge case. When the read fails, the code still goes on to check signatures with a count of zero, so nothing matches and the result stays Unknown. The err string is set, though. The caller has to test err.empty() only when the type is Unknown, and it must remove the scratch directory on both paths. The header comment needs to say that err stays empty for a file that was read. Tests should fake open and read failures and check that err is set and the type is Unknown. They should also check that a readable non-archive leaves err empty.